The message-box watcher dismisses a dialog only the first time it finds it. On a busy machine that single OK press can arrive before the box's own loop is ready to take it, so the box stays open and the run stalls. Every pass should keep pressing OK until the box is gone.

Right now the enumeration callback filters to visible "#32770" windows of our own process whose caption isn't kDialogCaption. Then, under lock_, it tries to insert the window into seen_. If the window was already seen it returns early, before the PostMessageA of WM_COMMAND/IDOK. So a box gets exactly one press, at first sight. If that message lands before the dialog's modal loop is pumping, or the loop drops it, nothing ever presses again and the box stays up.

I'll keep seen_ for what it's good at, which is recording each box once in boxes_ along with its caption, static text and owner. I'll stop using it to gate the press. The record step goes into its own scoped block so the lock is released before posting. The post then runs on every pass for any matching window.

Pressing repeatedly is harmless because IDOK on a box that is closing or already gone does nothing useful. Since the post only happens after the IsWindowVisible check, the presses stop once the box is hidden.

A test should show a box whose first press is missed or arrives early, and check that it still closes. It should also check that boxes_ gets exactly one entry for it.